When many documents are pasted one after another at the end of a gathering document, each paste gets slower as the body grows. It walks back through everything gathered before to work out which headers and footers are inherited, and it scans the body for its final section properties. Pasting a long run of documents should stay fast no matter how much is already gathered.

Today splice always computes shownBefore through inEffect, and it calls hideInherited with firstInserted. That calls sections::inheritedAt, which probably walks back through every earlier section. Finding the final w:sectPr with body.child("w:sectPr") also scans the body from the front. When the pastes come in a row at the end, all of this repeats across the whole gathered body each time, so the total cost grows quadratically. I plan to let SectionParts carry an optional pointer to the kinds of header and footer in effect at the end of the body. The document owns that value and splice keeps it up to date. hideInherited only needs to know which kinds are present, not the nodes, so a plain bool array is enough.

The cached value is only valid when the paste is at the end, which is the wholeParagraph case, and only while the section is being split. Splice clears the cache on every call that is not passed on to spliceInContainer, and then sets it again once it knows the new result. shownBefore is only needed when there is an after block. A new finalOf looks from the last element backward, and it replaces every body.child("w:sectPr") call in the sections and engine code. Tests should check that hidden inherited headers and footers come out the same over many appends in a row. They should also check that a paste in the middle of the body, and a setOrientation call, still give correct results.